The main page still lacks its access point half. In access point mode, the AP panel and the list of connected stations never refresh, because their refresh handlers do nothing. In station mode, the panel's More Settings button does nothing when clicked. The main window should keep the access point panel and station list up to date and open More Settings from station mode. Today the main page is incomplete in both operating modes.

Right now RefreshApPanel and RefreshStationList on CMainPageDlg are empty placeholders. The More Settings callback passed to the station panels is a no-op lambda, with a comment noting the dialog is not built yet. I want a dedicated access point panel object owned by the dialog, next to currentNetwork_ and survey_, and the two refresh calls forwarded to it. It needs the driver, adapter handle, store and radio. RestoreStoredConfiguration already builds that same ApplierContext inline, so I'll factor it into a const Appliers() helper and use it in both places. Member order matters. accessPoint_ is declared after survey_ and before discovery_, and it is initialised with Appliers(), which reads services_. services_ is declared first, so it is already bound by then. The panel also takes *this and the language service.

The mode-switch settle delay currently lives as a file-local kModeSwitchSettle in the implementation file. The mode-switching code will probably need it from elsewhere, so I'm moving it into the class as a std::chrono::milliseconds constant, alongside a shorter kStationModeSettle for the extra wait a station needs. The file-local copy goes away. OpenMoreSettings gets declared here and lives in its own source file, and the callback now points at it. The access point settings button stays a no-op for now. Tests should check that a dialog tick in AP mode reaches the panel's refresh methods, and that the station panel's More Settings callback invokes OpenMoreSettings.